Field scoring runs for every word pair of every candidate name, and the small accessors it leans on for each pair are paid for as out-of-line calls. These are the lookups of a field record, a token entry and their texts, plus the digraph slot lookup used by the digraph measure. In a hot comparison loop that overhead adds up and slows matching. The wanted outcome is a faster scorer whose results do not change. Every score, exact-match decision and log entry must stay as it is today, so that tuning speed does not shift match results for users.

Today fieldOf, tokenOf, tokenText and fieldText are declared in the scorer's header and defined in the implementation file. Each is a one- or two-line forward to PackedName's field, token and text, keyed by fieldType_. digraphSlot is also defined out of line. It is a linear-probe lookup over DigraphSlots slots, hashed by multiplying the digraph by 2654435761 and shifting right by 24. A slot counts as empty when its generation differs from digraphGeneration_. The comment says at most 127 digraphs go into 256 slots, so the probe always ends at a free slot. Both kinds of function are called once per word pair, or once per digraph within a pair. So the call cost counts, and unless the whole program is optimised at link time the compiler cannot fold them into their callers.

I will move the bodies into the class definition so they are implicitly inline, and drop the out-of-line definitions. The logic stays exactly the same: the same hash, the same probe order, the same reset of slotFirstFree_ to -1 on insert, and the same -1 return on a miss without insert. This is simpler than rewriting the callers to cache raw pointers, and it keeps the helpers as the single point of access. The header needs PackedName's full definition and the DigraphSlots constant and slot arrays visible at the point of the inline bodies. It probably already has them, since members use them, but that needs a check.

While I am in the hot path, I will reorder the exact-match test in fieldScore. It will compare qText with dText first and only then scan for initials, and only in qText, because once the texts are equal one scan tells the same answer. Existing tests should pin down that scores and the initial case, such as J SMITH against J SMITH, are unchanged.